On a drive where two folders cannot be swapped, a save goes file by file, and before touching the show it copies the old show into a backup folder. If the save is killed while that copy is under way, a backup folder is left behind that is only partly filled but looks like a real backup, which could mislead someone restoring from it. A backup should only exist once it is whole. A file-by-file save killed at any moment should leave each show file old or new and whole, and the next save should work and tidy up.

Today ReplaceFileByFile picks a backup name first. It tries numbered names from BackupBase(target) and creates the first directory that does not yet exist. Only then does it run CopyEntries from the show into that directory and Sync it. If the copy fails in an orderly way, the code removes the half-made backup. A SIGKILL gives it no such chance. Whatever was copied so far stays on disk under a proper backup name, and nothing afterwards can tell it apart from a whole one. The existing kill test only covers the swap path, so this gap has never been exercised.

My fix is to do the copy under a part-written name beside the target, using MakeTemporaryBeside with a WritingLock as other temporaries do. Once it is whole, I give it the target's permissions with chmod, Sync it, and only then move it to a backup name with RenameToBackup. I could have kept the numbered create_directory loop and just written a marker file at the end. But then every reader of backups would have to learn about the marker. A rename makes "exists under a backup name" mean "whole". If the copy or the rename fails, I remove the part-written folder and the temporary and report CannotSave, as before. The show itself is still untouched at that point. The Sync of the target's parent folder before files are replaced stays where it is.

Several edge cases follow from this. A kill during the copy now leaves a hidden part-written folder rather than a backup. The next save has to clear it away, and I think the existing temporary cleanup handles names made by MakeTemporaryBeside, but that needs a check. A kill after the rename but before any file is replaced leaves a whole backup and an all-old show, which is fine. A kill midway through replacing files leaves a mix of old and new files. That is acceptable only because the whole backup already exists by then.

For the test I want the same kill schedule as the swap test. So I pull the median-of-three timing into MeasuredSave, taking a flag for file-by-file mode. Because it returns a value, its checks become EXPECT rather than ASSERT. The seed and kill count become shared constants, kKillSeed and kKills. StartSave gains a file_by_file parameter, which passes "file-by-file" to the save helper as an extra argument. The helper itself has to accept that argument and force the no-swap path, and I still need to make that change there.

The new test kills the helper at 100 seeded moments. After each kill it checks several things. Every file present must equal either the old or the new version. No old file may be missing. Every "show-backup-" entry must equal the old show exactly. If any file is already new, there must be exactly one backup. Then it runs SaveShow with PretendFoldersCannotBeSwapped switched on. The save must succeed and give Expected(next), and no ".show." entries may remain, which shows the leftovers were cleared.

It stops at the first failing iteration so the output stays readable. It also prints how many kills left the folder all old, all new or mixed, and how many had already made a backup. These counts show whether the random moments really landed in the copying and replacing phases.